PNG failures come with a finished English sentence built into the exception. Nothing that catches one can tell which PNG problem happened or which file caused it. The error should instead carry a distinct kind for each PNG case (unreadable header, picture too large, unreadable data) plus the file path, sizes and reason. The window can then word the message itself, and logs and tests can check the kind and not the text.

Right now the PNG reader throws Failure with a finished QStringLiteral in three places. The first is when the header size is invalid or empty. The second is when width times height is more than maxPixels, and that message gives the width, the height and maxPixels / (1024 * 1024) as megapixels. The third is when read() returns a null image, and that message appends the reader's errorString(). None of these carries the path, and callers only get prose. Failure already takes a FailureCode and a FailureDetails with file, width, height, limit and reason fields, and its summary is built from those. So I am adding PngHeaderUnreadable, PngTooLarge and PngDataUnreadable codes and throwing them with designated-initialiser details. In the constructor the file is `path`. In decodeReduced I use `d->file.fileName()`, which I assume returns the path the reader opened. That needs a check.

The wording moves out of the Failure class and into the window's describe() switch. That switch has to rebuild the three old sentences exactly from the details, so the user sees the same text as before. A generic PngError with a reason string would keep the old flexibility but would not give callers separate codes, so I prefer the specific codes. failureCodeName has to know the new codes. A data-driven test should map each code and its details to the expected text. For example, 20000 x 20000 with limit 64 must give the too-large sentence word for word, and the data case must show the reason inside parentheses.